The shortcut feature places the program's desktop entry in the user's Desktop and application-menu folders, but finding those folders currently depends on Qt's standard paths. On Linux the desktop should follow the user's own user-dirs.dirs, for example a renamed or localized desktop such as ~/Pulpit, and the menu folder should follow XDG_DATA_HOME. A relative XDG_DATA_HOME should be ignored. On Windows the folders should be the shell's own Desktop and Start Menu. Any other folder name should give an empty path. The behaviour should be covered by tests that don't need a running desktop.

ShellFolder currently maps "Desktop" to QStandardPaths::DesktopLocation and "Start Menu" to ApplicationsLocation, and returns whatever Qt reports. Qt's reading of user-dirs.dirs and XDG_DATA_HOME is hard to check from a plain unit test. It also ties the shell layer to Qt, even though the system layer already parses user-dirs.dirs for the videos folder.

So I am moving the lookups into the system layer's user-folder code. The XDG_VIDEOS_DIR parsing inside UserVideosFolder becomes a small helper that takes a key. It reads $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config. It strips the surrounding quotes and replaces $HOME, then returns empty text when the file or the key is missing. UserVideosFolder keeps its existing-directory check. The desktop folder uses the XDG_DESKTOP_DIR value, cleaned, and otherwise ~/Desktop. The desktop lookup does not require the directory to exist, since the shortcut code decides what to do when it is missing. The start-menu folder is $XDG_DATA_HOME/applications only when that variable starts with '/', otherwise ~/.local/share/applications. The Windows side gets matching functions; they should agree with the CSIDL desktop and start-menu paths, and a Windows test can compare them directly.

ShellFolder then just dispatches to these functions and returns empty text for unknown names such as "Favorites". This keeps the shell header's promise while dropping the Qt includes.

The test needs to control HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. I'll add a small RAII helper that sets each variable and restores or unsets it afterwards, so other tests aren't affected. Inside a temp home, the test first checks the defaults: ~/Desktop, and the applications folder under .local/share even though XDG_DATA_HOME is set to a relative path. It also checks that "Favorites" yields "". Then it writes a user-dirs.dirs containing a comment line, an unrelated XDG_VIDEOS_DIR line, and XDG_DESKTOP_DIR="$HOME/Pulpit/". That pins down the quote stripping and the trailing-slash cleanup. Finally it sets an absolute XDG_DATA_HOME and expects data/applications.